GRE packets with protocol type 0x883E (WCCP redirection, router to cache engine) are not decoded into the IP packet they carry. WCCP version 1 puts the redirected IPv4 packet right after the GRE header. Version 2 puts a 4-byte redirect header first, holding flags, a service id and the alternate and primary buckets, and the IPv4 or IPv6 packet follows it. Traffic redirected to caches should decode into its inner connections like any other GRE tunnel. The GRE layer should also report whether a redirect header is present and what it contains.

Today tGREParser reads the fixed header and then the optional checksum, key, sequence and acknowledgment fields. It sets the layer size to the bytes consumed and asks NextLayerOfProtocolType for the next layer. Routing information or a version above 1 forces ptNone. For 0x883E that lookup probably gives nothing useful, so the chain stops at GRE. Even if it mapped to IPv4, version 2 traffic would fail, because the IPv4 parser would land on the redirect header.

The redirect header has no flag in the GRE header. I tell it apart the way tshark and tcpdump do. I read the first byte after the GRE fields. If its high nibble is 4, this is an IPv4 header and the packet is version 1. Otherwise I take 4 bytes as the redirect header, then choose IPv4 or IPv6 from the version nibble that follows, using IPLayerOfVersionNibble. An unknown nibble yields ptNone. I could try to extend NextLayerOfProtocolType instead, but it only sees the protocol type and the sequence bit, not the payload, so the check has to happen inside parse(). The redirect header belongs to this layer: the layer size grows by 4, to at most 24, and the next anchor moves past it. I record presence in a bool and the 32-bit value separately. A redirect value of 0 (well-known service 0) is legitimate, so the value alone cannot signal presence.

Truncation needs care. If nothing was captured after the GRE header, I default to IPv4 with no redirect header, and the IPv4 parser finds nothing to read. If the redirect header is cut short, I still mark it present, report the value as 0, advance the full 4 bytes and default to IPv4. The routing and version override must still apply afterwards, so I move the next-layer computation above the WCCP branch and keep that override last.

The tests should cover version 1, service 0, a dynamic service carrying IPv6, a key before the redirect header, an unknown inner nibble, an empty payload, a truncated redirect header, and routing still ending the chain. For each case they should check the next id, the offset and the layer size. Tunnel-decoding and capture tests should confirm that the inner TCP connections come through with and without the header. The header comment should document both versions.